The shared program state that every file and rule operation receives also carries the login: the typed user name and passwords, the file key and its pending replacement, the key derived in advance, the derivation settings, and a protected file waiting to be opened. Anything that only needs the data folder or the stamp can therefore reach the secrets too, and the login's lifetime is tied to the folder's. The login and its keys should belong to the session's login alone, handed only to the operations that need them. Saving the account file must behave exactly as it does now.

Today every step of the account file save takes AppState and reads the login from it. wholeAndOwn picks state.replacedProtection or state.protection to open the file on disk. encodeProtected compares the key's kdf settings with state.kdfDefaults, takes state.strongerProtection when it matches and was derived for the current header, or else derives a new one from LoginUserName and the two passwords. save then picks the key the file ended up sealed with and sets it as state.protection once the file is in place. The same struct also holds programFolder, the stamp, AccountFileCrc and the idle count. That is the whole problem: nothing here is wrong in behaviour, but the folder state and the login secrets share one struct and one lifetime.

AppState is being narrowed to the folder as the run knows it. The login fields, the protections, kdfDefaults, strongerFor and hasLogin move into a Login struct of their own, declared in app/Login.h and owned by the session. The locked protected file and its stampAfterUnlock and changedOutside flags go to the login step as a LockedFile. In this file, I thread a Login& through every function that touches a key. I could have kept AppState and added accessors, but that would leave the secrets reachable from everything that holds the state, which is exactly what I am trying to stop.

Where the signatures end up: wholeAndOwn needs only the key, so it takes a const Login& and drops AppState entirely. checkBeforeSave still needs state for saveFailed and the stamp check, so it takes both. encodeProtected touches nothing but the login and the table, so it takes Login& alone. It has to be non-const because it moves strongerProtection out. encodeAccountFile, save and both SaveAccountFile overloads take state and login together. EncodeInnerLayerInto now gets the login rather than the state, so its declaration needs the same change, and I still have to check what it actually reads. NoteProtection is given login.protection.get() explicitly, since it can no longer find the key in state.

The ordering details must not move. The stronger key replaces login.protection only when the replace succeeded or the files are already in place. keeping.previous prefers replacedProtection, then the old protection when a stronger key was made, else null. The strongerFor check compares against login.protection->header, so the advance key is used only for the file it was derived for. An unprotected file still goes through the fixed program keys, and the empty-table branch and the size limits stay with state.

Other call sites follow. LoginCheck now keeps a login_ reference and its own locked_ file, and opensProtectedFile moves out of the source with the field it read. UnlockAccountFile and LoadAccountFile take the login and the locked file. The save tool's local struct that held typed credentials clashes with the new name, so it becomes TypedLogin, and a Run bundles AppState, Login and LockedFile. The AppState destructor goes too, because nothing secret is left in it to wipe. Every other caller of SaveAccountFile still needs a look so that it passes the session's login.

For tests, I want a protected save whose derivation is below the defaults to end with login.protection holding the stronger key after success. A save that fails before the files are in place should leave the old key. A save while replacedProtection is set should still pass the check before saving against a file sealed under the replaced key. An unprotected save should produce the same bytes as before.